Qt windows do not take their scale from whoever opens them. The picture and the controls are sized by some implicit scale the window cannot report or vary. Each window should be built at an explicit scale that applies to its places, sizes and picture, so placement and fonts agree with the window's actual density.

Right now the Qt Window constructor takes only the application, the template and whether it is owned. It builds its picture with toScaledQPixmap(from.picture), and createControl places each control with toQRect(entry.place) unscaled. The opening code uses a free scaled() helper for the outer size. So the scale is implicit and cannot be asked of a window. Opening code that works out the opening area and size per desktop density needs one value that the window and its controls share.

I'll pass a Scale into the constructor and store it in scale_, ahead of the picture, and expose it through scale(). The same value goes to toScaledQPixmap and to createControl, which sets geometry from scale.place(entry.place). I pass the stored value rather than recomputing per call, so the window can never disagree with its controls. The header declaration and callers must change too. A test should check that a control's geometry equals the scaled template place, and that scale() returns what the constructor was given.